The audio benchmark's shared setup creates the global sound manager with a bare `new`. Ownership is unclear and the global can be left dangling or leaked. It should own the manager for its lifetime and clear the global on teardown, like the tests do. It must also build now that the Ogg encoder header lives under platform.

`Media`'s constructor sets loopback mode, ensures the sound device, and then assigns `g_SoundManager = new SoundManager`. Nothing shown pairs that with a release that also resets the pointer, so I still need to check the rest of `Media` for a manual delete. I'm applying the same pattern elsewhere, so I'll hold the manager in an `std::optional<ScopedSingleton<SoundManager>>` member and `emplace` it with `g_SoundManager`. The optional is needed because construction must wait until after `AudioSetOpenMode` and `EnsureSoundDevice` in the constructor body, not in the member initializer list.

The member goes after `folder` and `tracks`, so it is destroyed first. A destructor body that cleans the temp folder would still run with the manager alive. If `Media` does delete `g_SoundManager` by hand anywhere, that delete has to go, or the scope would free it twice.

`OggWriter.h` has moved to `platform/OggVorbisEncoder.h`, so the include changes. I'll also pull in the decoder header where this file needs it.

The check is that the benchmark builds and runs, and that the global is null once `Media` is gone.